Running make_empty_bank with an option such as "--help" or "-h" treats it as a file name, so an empty database file named "--help" appears in the current directory. Options should never be taken as paths. Asking for help should print usage and succeed rather than create a file.

Today main checks only that exactly one argument follows the program name. It then turns that argument into an absolute path with QFileInfo and, if nothing exists there, creates the database. Anything beginning with a dash goes down the same path, so "--help" or a mistyped flag leaves a stray database behind. The fix I want is to refuse any argument that starts with '-'. "--help" and "-h" on their own print the usage line to stdout and exit 0. Every other bad invocation keeps the existing stderr message and exit code 2.

I prefer rejecting every leading dash over listing known flags. A narrow list would still turn an unknown option into a file. Someone who really wants a file whose name starts with a dash can write "./-name", and I note that in the usage comment at the top of the file. Tests should check these cases: "--help" and "-h" exit 0 without creating a file, "-x" exits 2 without creating a file, and "./-x" still creates the database.